Printing a document on the paper the shop has set up fails with error 173 when the layout plus its margins is wider than the page, or when a band with the page header and footer is taller than it. This happens, for example, with the receipt on the 254 × 70 mm form. Such reports should instead print smaller so that they fit. Each report should be able to turn this on, and it should stay off by default.

The report class has a single sizing knob, ShrinkToFit. It only applies when a run spans more than one page, and it shrinks the run toward one page within a least size. The run plans at the printable size as given. When the layout's width with its margins exceeds the page, or when one band together with the page header and footer is too tall for it, the check in Plan raises error 173. Shrinking to one page does not help here, because the band has to fit the page before that step ever runs. So I am adding a separate per-report flag, FitToPaper, held next to m_shrinkToFit and defaulting to false so existing reports are unchanged.

With the flag set, the run works out a scale from the widest and tallest page. The tallest page is the page header, the tallest of the report header, report footer and detail band (detail only if there are rows), and the page footer. The scale is rounded down to thousandths, and the run plans at printable divided by that scale. The shrink-to-one-page step must not then produce a scale larger than this one. The receipt, the estimate, the acceptance form and the settlement sheet opt in. A test should check three things. On a normal page the scale stays at 1. A page that is too narrow and a page that is too short each give a scale below 1. Every text must land inside the printable page, every row must print, and the remark must appear exactly once.